When a workbook file fails to open, the error carries an explanation of what is wrong, but only as a ready-made English sentence. Callers that show messages in German end up with a German opening and an English tail. When a save fails, the caller gets only an English description and cannot tell a read-only workbook from a refused write, a lack of memory, or a file the layer would reject on reopening. Callers need to learn what kind of damage or save failure happened, and which parts, sheets or cells are involved, so they can word the message in the user's language.

Today OpenError takes a `reason` string and keeps it as is. The reading code throws `std::runtime_error` with sentences such as "the part … is not readable XML", and the zip code throws `PartTooLarge` with "its part … unpacks to more than 256 MB". Everything ends up as English prose. The German message builder in the application can only append `fehler.reason()` after its own German opening, so every German message that gives a reason ends in English. SaveError does not exist. A failed save surfaces as a plain VbError 1004 with an English description, and a caller cannot tell its causes apart.

The fix is to carry the damage as data and not as text. I am adding a `Damage` enum with one value per thing the layer checks: archive refusals, entry problems, the size limits, and the part, workbook, shared-string and sheet problems. Alongside it goes a `DamageDetail` that holds the names the kind refers to, in the order its text names them, plus the library's own text and, where libzip supplied one, its error code. A single `DamageText(detail, german)` turns that into words. I considered translating the English reason string in the application, or adding a second German string at each throw. Both spread wording across every throw site, and the first breaks as soon as a sentence changes. One enum and one text function keep the wording in one place and give callers something they can switch on.

OpenError keeps `reason()` so existing callers still work, but it now computes it as `DamageText(damage_, false)`. The member order matters here: `damage_` is declared before `reason_`, so it is initialised first, and the constructor reads `damage_` and not the moved-from parameter. OpenFault stays coarse. The reading side maps damage kinds back to it through a function like FaultOf: the size kinds become TooLarge, the archive kind and the entry kinds other than EntryTwice become NotZip, and everything else becomes Damaged. The library's text must stay visible in German as well, so the German form puts the layer's words first and the library's text after them in parentheses.

For saving I am adding SaveFault and SaveError. SaveFault covers a read-only workbook, a path that is no regular file, a foreign link in a folder others can write to, a system refusal with errno, out of memory, and a new file that would fail the layer's own open checks. That last case carries a DamageDetail, so it reuses the same text function. The application gains a matching reason function for saves that dispatches on the fault.

Other code has to change as well. Every throw in the reading and zip code moves to a damage-carrying exception. Refuse and NotFound pass a DamageDetail where they used to pass a string. libzip errors have to be copied before the entry that owns them is closed. The save paths need to throw SaveError. Any caller that catches `std::runtime_error` or `PartTooLarge` probably needs a look.

Edge cases: a kind of None with no library text should produce "", so callers add nothing. Kinds without names, such as PartsTooLarge and NoWorkbookPart, must not read past an empty `names` vector. A damage report whose kind is None but which has library text should still show that text. Tests should check that `reason()` for a missing sheet part is the same English sentence as before. They should check that a German message for a non-zip file contains the German words followed by the library's own text in parentheses. They should check that each SaveFault reaches the caller with the right errno or damage, and that FaultOf classifies each size and archive kind as intended.